Sound and music are compiled straight into the program. The main window builds the clip player and the background-music player itself, so the program cannot start without all the audio code and libraries linked in. We want the sound subsystem split into its own loadable module, fetched when the program starts, with the window using only an abstract interface to it. If the module fails to load, that failure should be reported to the user once, together with any clip errors, rather than taking the program down. The window tests must keep working with sound linked into them directly.

At present StartSoundAndMusic makes an InterfaceSounds with make_unique and a BackgroundMusic with new. It loads the colour and interface clips, gathers their error strings, and reports them in one ReportError. Sounds() and Music() return the concrete types. So this file, and the other window files that include the concrete headers, tie the program to the whole sound implementation at build and link time.

I move the window onto the abstract interfaces declared in sound/SoundSystem.h: ClipSounds, which InterfaceSounds now implements, and MusicControl, which BackgroundMusic now implements. A SoundSystem object, reached through Sound(), creates both. The loader in app/SoundLoader.h finds the module's pinxel_sound_system entry point, or takes whatever UseSoundSystem was given, as the tests do with LinkedSoundSystem. I don't hide InterfaceSounds behind a forward declaration, because that still links the code. Only a factory behind an exported C entry point lets the module be a separate file. A failed load probably yields a fallback system, and SoundLoadError() carries the message. I put that message first in the same soundErrors list, so the user sees one combined report, as before. The call order stays as it was: colour clips, interface clips, SetOutputPort, StartFirstSong. The m_soundStarted guard still makes this happen once, lazily.

Tests should check three things. With the linked system, the window behaves as before. A load error shows up once, ahead of the clip errors. Music toggling still works through MusicControl. The types of m_sounds and m_music in the header need updating, and so do the other includes.